Double-clicking a member's row in the status window's grid does nothing today. It should open that member's whereabouts window. Its title should read "<name>さんの行先 - <time>更新", or "… - 未登録" when no update time is recorded. The window should also show the position, the contact and whether the phone-memo mark "○" is set.

Right now the status grid reacts to mouse-up and row/column changes, but not to a double-click. Nothing turns a row's five columns (name, position, memo, contact, update time) into what the whereabouts window should display. I want that mapping as a plain function in the status pages code, next to memberMenuState, so it can be tested without building widgets. The frmStatus double-click handler then only reads textMatrix(r, 0..4) for the current row and passes the result to a window opener that is injected, which the tests can replace. That handler skips grids with fewer than 2 rows and does nothing when no opener is set.

The edge cases are an empty update time, which must produce "未登録" instead of a bare "更新", and the memo column. Only "○" sets the flag; an empty cell leaves it clear. The unit test compares the whole result for a filled row and checks the title and the cleared memo flag for an empty one.